The demo server that the real-window test drives can only inject request delays and clear faults while it runs. Its content host always offers the launcher version that is already running, so an interactive test cannot see the launcher discover and fetch a newer release of itself. A stdin command is wanted that switches the offered launcher release at runtime. "update <version>" offers a newer release along with its executable, "update none" goes back to offering no update, and each line is acknowledged the same way as the existing ones.

Right now main publishes a fixed launcher version document with version 1.5.4 and an empty url, notes and sha256, which matches the running launcher, so no update is ever offered. The stdin loop reads a verb and handles "delay <host> <path> <ms>" and "clear". Anything else gets printed back as "unknown". That leaves no way for the real-window test to make an update appear partway through a session, after the launcher has already started against the no-update state.

I'll move the existing no-update publication into a small helper so startup and the new command share it. A second helper takes a version string. For "none" it republishes that same document. Otherwise it fills a LauncherRelease with the version and an executable url on the cdn host named after that version, then calls publish_launcher_release. That call probably serves the executable and writes a version document with a matching sha256, which is better than me hand-writing JSON with an empty hash. That still needs a check in the world routes code, along with whether republishing over an earlier release replaces the old one cleanly. The loop gets an "update" branch that needs a version word. A bare "update" with nothing after it falls through to "unknown", like a malformed delay. The header comment gets the two new forms.

I don't validate the version string. Whatever is passed becomes both the advertised version and part of the url. A test should send "update 1.6.0" and check that the launcher reports the update and downloads the executable. It should then send "update none" and check that the offer goes away, and check that "update" on its own is answered as unknown.